The inverter clock sync gives wrong times in zones whose daylight time isn't simply one hour ahead of standard time, such as zones with half-hour shifts or winter marked as daylight time behind standard time. The inverter should show the right local time there too. Also, when clocks are synced over RS-485, the serial port is left at a changed baud rate afterwards instead of the rate it had before.

InverterClockValue(t) currently writes t plus the zone's standard offset plus a 3-second lead, and never counts daylight saving. That only works if a later step fixes the hour. From the header wording, there is probably an hour correction after the read-back that assumes daylight time is exactly one hour ahead of standard. Where the wall clock differs from standard time by anything else, that correction can't fix the result. Examples are a negative daylight offset in winter, or a 30-minute shift. In those cases I will write the wall clock's actual offset. I'm keeping the standard-offset path for the usual +1 hour case, so that the existing read-back correction still behaves the same.

Separately, the RS-485 path already makes the previous inverter current again once the listed inverters have been synced. It should also put the port back at the rate it had before the command. I need to look at the implementation and its callers to see where the port rate is saved and restored.

Tests should cover:
- a zone with a +1 hour shift, which keeps the old value;
- a zone with a negative daylight offset;
- a zone with a half-hour shift;
- the port's baud rate after a multi-inverter RS-485 sync, including when one inverter fails.